The task list tab gets slow when it holds thousands of tasks. Every time the list is filled or refreshed, the view spends noticeable time working out each row's height. Large task lists should fill and scroll quickly, while rows still look evenly sized.

In CTabDialog_TaskList::setUpView the vertical header is hidden, but its resize mode is ResizeToContents. That makes the view measure every row's contents to size it, and it does so at every fill. With thousands of rows that measuring dominates. Word wrap is turned off, so each row holds a single line of text, and a height computed from contents buys nothing. I'm switching the vertical header to QHeaderView::Fixed and setting the default section size to the view's font height plus a small margin. That gives one uniform row height and avoids any per-row measurement.

Taking the height from view_->fontMetrics() lets rows track the font the view uses rather than a hard-coded pixel value. Whether other code later changes the view's font still needs a look, because the fixed size would not follow such a change. The horizontal header's Interactive mode stays as it is. A test should fill the table with many rows and check two things: every row has the same height, and that height fits one line of text.